Adding a task with the largest possible delay (INT_MAX) after the wheel has already advanced can misplace it. Computing the slot overflows the int range, which is undefined behaviour. Such a task should be queued normally, stay pending, stay removable, and leave other tasks on their schedule.

Today getPosAndCircle computes ticks as delay / interval, circle as ticks / slotNum, and pos as (curIndex + ticks) % slotNum. With an interval of 1, a delay of INT_MAX gives ticks equal to INT_MAX. Any nonzero curIndex then pushes the sum past INT_MAX. That signed overflow is undefined, and in practice it probably yields a negative pos, which would index outside the slot array. I'd rather not widen to a 64-bit type or clamp the delay. Reducing ticks modulo slotNum before the addition is enough: curIndex is below slotNum, so the sum stays under twice slotNum. The resulting slot is the same as before for every delay that did not overflow, and circle is untouched.

The test builds a wheel that is probably 1-tick interval, 10 slots, cyclic. It advances 7 ticks so curIndex is nonzero, then adds "far" at INT_MAX and a 2-tick "near" task. Both adds must return 0. After 30 more ticks "far" must not have run and must still be present and removable. "near" must have run 14 times, which shows its schedule is unaffected. The test needs climits for INT_MAX.